Every route header and the service address helper include httplib.h and take httplib request, response and server types. That ties the whole route layer to one HTTP library and makes each header pull it in. The route code should depend only on the project's own request, response and route-table abstractions, so the server backend can change without touching every handler.

CServiceAddress::base and url take an httplib::Request so they can read the request's Host field, with the bound host and port as a fallback. Because of that parameter the header includes httplib.h, and so does every file that includes this header. The route classes are the same: CMediaRoutes, CRadioRoutes, CPlaceRoutes and CFixedAnswerRoute install onto an httplib::Server, and their handlers take httplib::Request and httplib::Response. I am moving all of them together onto CServerRequest, CServerResponse and CRouteTable. The headers only pass these by reference, so forward declarations are enough and the include can go. I considered keeping httplib types in CServiceAddress as a thin adapter, but the handlers hand their own request straight to url, so the address helper has to take the same type they do.

The .cpp files still need the full definitions, probably from the headers that declare the new types. The wrapper must let base read the Host field and tell when it is missing, so the bound-address fallback keeps working. Response calls change from set_content to setContent. The fixed-answer route now copies a substr of the body instead of passing a pointer and length. CQueryReader and addRoute also have to accept the new types. Tests should check that base and url give "http://HOST:PORT" with no closing "/" both when Host is present and when it is missing, and that /bench/fixed returns exactly the number of bytes asked for.